Looking up a name now costs more per label than it should in every mode except "UTS #46 alone". That mode converts labels its own way and applies CheckBidi to the whole name, but the shared lookup walk asks about it on every label of every name: when converting, when joining the label into the output, when noting right-to-left labels, and after the labels. Lookups in the other modes should not pay for these tests. Results must not change in any mode, including CheckBidi rejections and the output under UTS #46 alone.

Today `lookup_steps<Char>` serves every mode. `convert` checks `o.uts46_only()` at run time on each label of a name of code points before handing off to `convert_uts46`. `after_labels` checks it again before running CheckBidi. `validate` ORs `tr46.rtl` into `bidi_domain` whatever the mode, though that flag only matters under UTS #46 alone. `append` looks first at `s.same` and then at `s.in_place` before it decides whether to copy `s.out`. These are small tests, but they sit in the per-label loop, and they run for names that can never take the UTS #46-alone path. That includes byte names, which the code treats as never looked up by UTS #46 alone because only a name of code points is mapped.

The mode is fixed for the whole name, so I will make it a compile-time parameter. `lookup_steps` gets `bool alone` alongside `Char`. The walk itself moves into a template `walk_name<Char, alone>`. `lookup_name` becomes two plain overloads. The code-point one chooses `true` or `false` once per name from `o.uts46_only()`. The byte one always uses `false`. With the flag fixed, the compiler drops `convert_uts46`, the CheckBidi loop, the `bidi_domain` update and the `same`/`in_place` branches from the instances that cannot reach them. I could instead cache `uts46_only()` in a member bool, but that keeps the branches in the loop. A separate steps struct for UTS #46 alone would duplicate the shared validation and joining. A template flag keeps one body and pays nothing at run time.

Under `alone == false`, `append` now always copies `s.out` for `n` bytes. That is correct only if nothing outside the UTS #46 conversion fills `s.same` or sets `s.in_place`. Probably only `convert_uts46` does, but I need to check the scratch fields and any other convert path before relying on it. In particular, the byte-name path used to test `s.same` too, so I must confirm it always left that empty. `bidi_domain` now stays false in the non-alone instances, which matches the old results, since `after_labels` returned early there. Writing the terminating zero after the walk stays as it was.

Nothing else should have to change. The callers of `lookup_name` get overloads with the same signatures for both `uint32_t` and `uint8_t` spans. I still need to check that no caller names `lookup_name<...>` with explicit template arguments, because that would stop compiling.

Tests should pin down identical output across the modes. Under UTS #46 alone, a Bidi domain name with a label that fails RFC 5893 must still be rejected, including when the failing label is an A-label that is decoded first. A name without right-to-left labels must pass without running the check. Labels that UTS #46 alone leaves unchanged, or converts in place or through `same`, must come out byte-exact. Byte and code-point inputs in the other modes must join labels the same way, with the final empty label after a trailing dot and the zero terminator, as before.